Gameplay code plays the refusal "notice" sound by reaching into the startup asset globals and the platform audio layer directly, repeating the same null check everywhere. Game logic should request that sound through the sound-request layer instead, so it no longer depends on asset loading or audio headers.

Today Cure_Poison, when the player is not poisoned, adds its message and then does `if (SFX_Notice) plat::PlaySound(SFX_Notice);`. That ties this effects file to core/startup_assets.h for the handle and to platform/audio.h for playback. The same guarded line recurs in many refusal paths: inventory full, overloaded, learn-spell realm checks, load/save refusal, the options menu and others. Startup assets appear to be moving out of core into render, which would leave gameplay code pointing at a render-side global. That is the wrong direction for dependencies.

I'll call Play_Notice() from core/sound_requests.h, which this file already includes. That lets me drop the startup_assets and audio includes, provided nothing else here uses them, and I still need to check that. Play_Notice must keep the "no sound loaded" case a silent no-op, as the old guard did. The message and the return value of 0 stay the same. Every other call site needs the same switch. A test should pin down that Cure_Poison on an unpoisoned entity logs the message, requests the notice sound once, and returns 0.